The filter-files dialog test file does not match the project's formatting conventions. Its includes are out of alphabetical order, there is a stray double blank line between tests, and one long call wraps its arguments unevenly. The same kind of drift appears in neighbouring sources. The files should come out of the project's formatter unchanged, so that later diffs show only real edits and not whitespace noise.

In this test file, the include of "ui/widgets/placeformonscreen.h" comes before "support/testfolders.h", which breaks the sorted order used in the rest of the block. After the margins test (OpensPlacedWithFiveAndFifteenPerCentMargins) there are two blank lines where one is enough. In the caption-wrapping test, the boundingRect call breaks after the QRect argument, so Qt::TextWordWrap and caption->text() sit on the continuation line. The formatter prefers to fill the first line up to the column limit and then wrap.

This is purely a layout pass, and nothing may change behaviour. I reorder the includes, remove the extra blank line, and rewrap the call so that Qt::TextWordWrap moves to the first line and caption->text() stays on the next. The arguments and their order stay exactly the same. The sibling dialog source and the settings test need the same treatment: the filterrules and datafolder includes are out of order there, and there is a struct with its brace on the same line, a packed string list and a long lambda. No new test is needed. The existing tests should still build and pass unchanged, because the assertions on needed.width() and height() against the caption are untouched.